When an I/Q recording finishes feeding, the feed asks its host to auto-save the decodes. Because of that, every host, the recording queue and the test doubles included, has to carry an auto-save hook it does not really own. The auto-save should be a program-wide service that the feed is handed directly, just as it is handed the library binding. The end-of-file order must stay the same: stop the library's demodulation, then auto-save. The tests for the feed, the queue and the main window should keep proving that order.

Today IqFeed takes an IqFeedHost and a BeaconCore. In endRecording it closes and releases the recording, clears running, calls iqFeedEnded, calls m_core.stop_demod_tasks(), and last calls m_host.TryToAutoSave(). That last call is a pure virtual on IqFeedHost, so every host must implement saving, even though the host's real jobs are owning the recording, the seconds counter and the display. The feed's LoggingHost test double implements it only to log "TryToAutoSave()". The queue test's FakeView also carries an override with a counter.

I want the feed to depend on an auto-save object, the same way it depends on the library binding. IqFeed's constructor will take an AutoSave reference and keep it as m_autoSave. endRecording will call m_autoSave.tryToAutoSave() right after stop_demod_tasks(). I'll add a comment there that the decodes are complete at that point, because that ordering is why the call sits where it does. TryToAutoSave then comes off IqFeedHost, and the header comment will say the auto-save is given to the feed, probably the program's one from AppContext. I could leave the virtual on the host and have hosts forward it. That would keep the coupling the change is meant to remove, and every other feed would have to repeat the forwarding.

In the feed tests, LoggingHost will own an AutoSave. Its constructor will call provide() with a lambda that logs "tryToAutoSave()" to the probe log, so the log still interleaves the library calls and the host events in order. The fixture passes host->autoSave to the IqFeed. The expected sequences in all four tests change only in the name: "tryToAutoSave()" still comes after "stop_demod_tasks()". That includes the odd-sample-width case, which ends only on stop. The queue test will keep its own AutoSave and counter in the fixture in place of FakeView's override. The main-window test will log "tryToAutoSave()" from autoSaveTried.

The edge case I care about is that the save happens exactly once for each ended recording, and never before demodulation stops. A stop request in the middle of a file must go down the same end path. The tests pin both: the full expected sequence, and the queue test's single auto-save after a stop-all.

Other code needs a look. The real MainWindow or RecordingQueue host probably implements TryToAutoSave and must drop it. Wherever the feed is built, a real AutoSave from the app context has to be passed in. AutoSave's provide() signature, taking an owner and a callback, is what I'm building the test doubles on.